When a deflate stream is inflated in pieces, the run thread hashes each piece and then writes it, one after the other. That thread also places every file, so this serial work lengthens the run. The digest should be taken alongside the write, in piece order, with no extra waiting.

Today InflatePieces calls hash.Update on each piece's content and then target.Write, both on the run thread, while the workers inflate the next piece. I want the hashing done on a free worker as a task submitted urgently while the run thread writes. The pieces must still be hashed in order. The run thread also must not block on a worker that is busy inflating, and it must not leave a task holding a reference to content that has been dropped. Plain Wait would block behind a busy worker. So I am adding RunOrWait. Under the mutex it looks for the task in m_urgent and m_queue. If it finds the task, it takes it out and runs it on the caller using m_inline scratch, which it creates lazily. Otherwise the task has started, so it waits on m_finished. A guard calls RunOrWait when the scope ends, on every way out, before inFlight.Done releases the piece.

Setting m_done under the lock keeps the state consistent, but I should check whether any waiter depends on a notify. Only the submitting thread calls this, so m_inline is not shared. The comments in the header and in the piece-task class need rewording. Tests should check that the digest matches the streaming path with no workers, with workers that are all busy, and when a write fails.